The uncertainty budget code reaches its grid, labels and report window by fetching the whole main form, so it includes the full form header and depends on every control that form has. Only a handful of controls are actually used: the uncertainty grid, the sorted-view copy, the report edits and a few labels. I want this code, and the other report writers that share the same habit, to depend only on the controls a report writer needs. Changes to the main form should then not ripple into report code, and these writers should become testable without building the entire window.

Today every entry point here (WriteUncertaintyResultsToGrid, WriteSourceMeansToGrid, WriteTotalMeansToGrid, WriteUncertaintyReport, RefuseAfterFailedRun and RunUncertaintyBudget) begins by calling Form1() and binding a TForm1 reference, or takes Felsimulgrid straight from it. That ties the file to the whole form type through "ui/form1.h", although it touches only a narrow slice of the form. The same pattern appears in the compensation table, the report head, the block inserter, the thermo captions and the code generator, so fixing one file alone would leave the coupling in place.

My plan is to switch all of them to one narrower accessor, ReportWriterWindow(), declared in "ui/report_writer_window.h". It returns a ReportWriterControls view holding just the controls the report writers use. I am not passing the grid into each function as a parameter, even though the code could take it that way. The functions are called from many places, and a shared window accessor keeps every call site unchanged while still shrinking what the file can see. Where the code bound TForm1&, it now binds const ReportWriterControls&.

That const binding is the edge I have to check. RefuseAfterFailedRun passes f.Felsimulgrid to ClearResultCells, which takes a non-const TStringGrid&. The other files call SetCaption and SetSelStart through the same kind of const view. So the view probably has to hand out controls that stay mutable through a const reference, most likely as references to the form's controls. I need to confirm that in the new header. I also need to confirm that calls made on the view itself still resolve, such as ClientWidth() in the report head code. WriteUncertaintyReport already reads the grid through a const TStringGrid&, and that stays as it is.

Beyond this file, each report writer that includes the form header needs the same substitution, and nothing else should change except in the compensation table, where TryDensity catches CalcError instead of std::exception. Tests should pin down two things. First, the budget results, source means and totals land in the same Felsimulgrid cells as before, including the "|mv|" heading in kUncertaintyMeanColumn. Second, after a failed run, RunUncertaintyBudget returns false, clears the result cells and leaves UncertaintyRunOk false. Ideally both run against a controls view built without the full main form.